When a save is cut (the program killed mid-save) and its change journal is later removed from the data folder, the program says nothing at start. The study is left half changed, and the only copy of its old content sits in a temporary file nobody is told about. When the window appears, the user should get one message in the program's language. It should say which study was left half changed and which file keeps what it held before, and that file must be left in place. The damaged-journal message must keep working, including for journals written by the build already in use.

The main form test for a damaged journal builds a current ChangeJournal in memory, renders it with text(), and flips a byte ten characters into the new content's digest. It then puts only the kept temporary file in the folder. The journal form is moving to a second version in which every entry carries its own place, the entry count and its own digest, and all entries are written twice, the second copy starting at a block boundary. A single flipped byte in such a journal is meant to be survivable, because each entry stays readable and proven in one copy or the other. So a single flipped byte in the new form may no longer be a damaged journal at all, and the test would stop testing what its name says.

The damage case that still matters is a journal left by the build already in the field, form 1, whose entries have no digest of their own. I build that text with the shared journalOfTheLandedBuild test helper, which the start-up journal tests use as well. I damage its end mark by flipping the byte twenty characters from the end. I also make the folder match a real cut: the study file holds "new" and the temporary holds the old content, so the entry's size becomes 3 to match sha256Hex("new"), not the 5 used before. Otherwise the scenario would contradict itself, and the code that reads old journals could reject it for the wrong reason. The expectations stay the same: one message naming the journal as damaged, naming the kept file, and naming the study as (1).

The second need has no journal left to read. Someone took the journal out after a kill, and what remains are the files themselves. The study file already holds the new content, an older temporary next to it holds the old one, and another file's temporary, PATIENTS.tmp-999999999-2, holds new content that never went in place. Start-up probably has to infer the cut from these leftovers. Telling which temporary is the pre-swap original likely depends on its being older than the file it sits beside. That is why the test backdates the kept temporary by 600 seconds with utimensat, which brings in the ctime, fcntl.h and sys/stat.h includes. Exactly how start-up decides this still needs a look in the settling code.

I want to report this rather than quietly clean up. Deleting the older temporary would destroy the only copy of the study as it was. Restoring it automatically would require trusting a guess about which file is which, without the journal's digests to confirm it. So the user is told, in Spanish or English, that the cut save left the studies it was changing, (1), half changed, and which file keeps the old content. The kept file must still exist afterwards. The stray PATIENTS temporary must not produce a second message.

The edge cases follow from the journal redesign. A journal that is damaged but recoverable in the new form is no longer "damaged" for this test, which is why the old form is used. An empty journal is now kept and refuses changes instead of being removed, since the program never leaves one empty under its own name. Its content was lost, so it is closer to the missing-journal case than to a harmless leftover. The form 1 reader still has to accept intact landed-build journals.

The new test runs once per language. It sets the language before building the form, shows the form, and waits until a message has appeared and no modal widget remains. It then checks there is exactly one message, that it contains the language's sentence and the kept file's name, and that the kept file is still on disk. Each run saves a picture for review.